The scripted, screenless front end has fallen behind the keyboard and accessibility work. A key sent to a window goes straight to a named control, not to wherever the focus is. What the game tells a screen reader is dropped. A form dump does not say which control has the focus. Scripts and tests need to check keyboard play and spoken announcements without a real display.

Today, ApplyTo handles Close specially. Every other action, keys included, is routed by looking up a.control with form.FindControl and sending it to that control. The new card cursor is driven by arrow keys and moved between controls by Tab, so a key has to take the same path a real keyboard does: through the form. TForm now has KeyDown, which applies the Tab/Shift+Tab rules and hands other keys to the focused control. When a Key action names the form itself, I dispatch form.KeyDown through Application().Dispatch, as Close does, and return. Keys aimed at a named control keep the old path, so existing scripts still work. I capture the key and shift by value, because the action may not outlive the queued call.

TFrontEnd gains an Announce hook. Here I record each text in announcements_ and forward it to listener_->Announced, in the same way as ShowErrorBox. ClearHistory has to forget announcements too. DumpForm appends " focus=" plus ActiveControl()->Name() to the header line when a control is active, so dumps that expect the old header will probably need updating. Tests should pin down that a Tab key action moves the focus shown in the dump, that arrow keys reach the cursor, and that announcements reach the vector and the listener.